A web-page address is passed to the desktop opener exactly as typed, once its scheme is approved. If it contains a line break, a tab, a space or non-ASCII bytes, the opener receives those raw bytes, and a line break reaches it as a real break. The address should have control bytes, blanks and bytes above 127 written as %XX, with every printable ASCII character left as typed. The header comment should say so.

Today webPageAddress works out the scheme, rejects anything other than http, https or ftp with RunTimeError InvalidProcedureCall, and returns the string unchanged. Nothing looks at the bytes, so an embedded newline, blank or high byte goes straight to the opener. I can't reuse percentEncoded for this. It also escapes "&#%+=?", which would break query strings and existing escapes in a real address. So I need a narrower rule: escape a byte when it is at or below 0x20 or at or above 0x7F. That covers control bytes, space, DEL and everything above. Printable ASCII, including '%', stays literal, so an address that is already escaped doesn't get escaped a second time.

I'll move the current body into a helper, checkedWebPage, and have webPageAddress run its result through the new encoder. That way validation and the error text stay exactly as they are. The %XX writing then exists in two places, so I'll pull it into a shared appendEscaped with one upper-case hex table, and percentEncoded can use it too. The header comment needs the new behaviour described. Tests should check several things. A newline inside an address comes out as %0A, a space as %20, a tab as %09, and DEL as %7F. A UTF-8 character becomes its escaped bytes in upper-case hex. "a%20b" and query characters like '&' and '=' pass through unchanged. Unsupported schemes still throw, and percentEncoded output stays the same as before.